When the output capacitor has no ESR, the ESR zero lies at infinity. The loop report still prints fESR as a number, which is probably an infinity or garbage. It should instead say plainly that there is no ESR zero, in Italian, with no unit after it. This should hold for every place the plant's figures appear.

LoopText walks kPlantFigures and, for each figure that Shows allows, calls Field with the short caption, Label of the value and the unit. With zero ESR, fESR is not finite, so the text report prints a meaningless number followed by "Hz". The plant figure table is shared by all outputs, so the cleanest fix is to give each figure optional wording for the no-value case. Then LoopText checks std::isfinite on the value. If it is not finite, it prints that wording with an empty unit instead of Label(value). A special case for fESR alone would be simpler, but the table exists precisely so the outputs treat figures alike.

The section builder and the window's figure line need the same treatment. The window can reuse the same phrase, and the JSON should write null. I need <cmath> for std::isfinite.

A test should run a design with zero ESR and check that the text shows the phrase rather than a number. Existing window tests that rely on the old numbers may need their inputs adjusted.